The benchmark's markdown table prints every row with an empty last column. The reader has to divide each median by the single-member baseline by hand to see how much slower a figure is than the slowest member running alone. That column should show the ratio directly.

Right now the `line` lambda prints one markdown row per figure set. Each row has a label, the median, the min/max spread and any detail text, and then it closes with an empty cell, "| |". The comparison that matters is how each median relates to the run of the slowest member alone, which is `bench::Median(alone)`. That number is already computed, since `target` is built from it a few lines later. I can fill the trailing cell with the median of `figures` divided by the median of `alone`, formatted to two decimals with a "×" suffix. I'll add a short comment so the meaning of the column is clear.

This keeps the table's column count the same, so the header row probably needs no change, though I should check whether its last heading names the ratio. The lambda captures by reference, so `alone` is reachable, and it is filled before any row prints. If `alone` had a zero median the ratio would blow up, but timings in milliseconds shouldn't be zero. A quick check is that the "alone" row itself, if printed through `line`, reads 1.00×.